A page that loads or reloads partway through a Battlegrounds game only sees the game events sent after it started listening. Everything earlier in the current game is lost, so a reopened or late-loaded overlay shows an incomplete game. Pages should be able to ask the program for the current game's events as they were sent. They should also be able to combine that answer with the live stream without missing or repeating any event. This way every page shows the whole game, however late it loads.

Today forward_game_event applies the event to the registered GameState under its lock. Then it emits game_event_payload, which is the parser's JSON with "live" appended, as "qlm://event". Nothing keeps the events, and there is no command a page can call to fetch them. The snapshot gives the game's state, but not the events the pages build their view from. I want to keep the current game's payloads in a GameHistory registered as locked state. A game_start event begins a new game. Each event gets a number, appended as "seq" after "live", and the command get_game_history replies with the kept events and the last number sent. A page that hears live events while its request is still outstanding drops every event numbered at or below that number.

The numbering only works if the numbers reach the pages in order. So the event is numbered under the history's lock and emitted from the same single thread, and that constraint goes into the header comment. Both locks must be released before the emit, as the snapshot lock already is. Appending a member is now done twice, so I'll share a helper for it. The test fixture has to register GameHistory, and the bridge command table needs the new entry. The tests should pin that "seq" follows "live" and counts up from 1, and that neither lock is held while a listener runs. The expected payloads in the watcher test also gain "seq".